The server sources follow no single layout. In some places a short guard such as an early return sits on one line, and in others it is split across two. Some conditions run past the line width the rest of the code keeps to, while others are wrapped early. Switch cases are indented differently from file to file. Because of this, every edit brings whitespace churn into review, and running the formatter rewrites lines nobody meant to touch. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

These files are laid out in at least two styles. In `elapsedSince`, `clientOfId`, `clientCount`, `delClient`, `heartBeat`, `houseKeeping`, `checkStopTime`, `errHandler` and `reportLastRequest`, a single-statement `if` or `for` body is broken onto its own line. Neighbouring code already keeps the short form on one line, for example `if (journal_->flush()) work = true;` in the journal flush block. Some long conditions are wrapped early, such as the `activeTrans > 0` test in `delClient`. One condition, the `journalFlushFreq` test in `houseKeeping`, runs well past the width the other lines respect. The mix means the formatter never leaves these files alone, so I mean to reformat them all in one pass.

The target style is clear from the lines that already conform. Short guards join their statement on a single line. An empty loop body becomes `{}`, as in the `wakeUpClient` loop in `resumeWokenClients`. Lines fill out to the wider limit before they wrap. Case labels inside a switch are indented one level under the `switch`. A one-line member such as `installRequests` folds onto a single line. Where a ternary is too long for one line but fits whole on a continuation line, as in the `CANTDONEWVERS`/`CANTDOCHKPOINT` message in `houseKeeping`, it moves whole onto that line instead of splitting at the colon. I prefer to run the project's formatter over every touched file and not hand-edit only the lines I notice. Hand edits would drift again, and a tool pass is reproducible.

The content of the code must stay exactly the same, so the risky spots are the ones where layout and structure meet. The unbraced `for` over `clients` in `houseKeeping` keeps its body on the next line, and only the inner `if (cl)` joins its call, so the loop still governs the same statement. The `if`/`else` in `logHandler` stays split, because the `else` keeps both branches on their own lines. The comment above the Stop reply check in `execute` stays where it is. No braces are added or removed anywhere, so no statement changes its controlling condition. A stray blank line before `svWarning` in another file also goes, and that is harmless.

The same pass covers the other server sources: client connection handling, journal replay in `replayRecord` and `rollBackClient`, and the startup helpers such as `fatal`, `warn` and `logHandler`. Their switch bodies get re-indented. Their long string concatenations, such as the "Journal damaged" text and the `InvalidLogin` message, are rewrapped to the wider width. The message strings themselves must come through character for character, because the logs and any tooling that matches on them depend on the exact text. The `replayRecord` switch is long, so I still need to look it over after the pass to be sure no case moved or lost a line.

I do not want formatting mixed with logic here. The overflow checks and guards in `elapsedSince`, `delClient` and `errHandler` are tempting to tidy, but any real edit would be buried in hundreds of whitespace lines. Those belong in their own change where they can be reviewed properly.

For verification, the build should give the same results as before. The existing server and journal replay tests should pass untouched. Running the formatter a second time over these files should produce no further edits, which shows the style is settled and stable. A review with whitespace ignored should come out empty apart from the joined and split line breaks.